Several relay benchmark programs each copy the same long setup: journal base, relay schema, filled rows, registry settings, and written refusals. The copies can drift apart and make the benchmarks hard to read. Each benchmark should get this prepared state from one shared place.

In this benchmark's loop over sizes, the setup per iteration does several things in order. It makes the journal base. It loads the relay schema and calls Fill with rows / 4. It builds TestSettings from the database's MySqlParameters and writes them into the prefix registry. It then opens a RelayConnection, writes refusals for a MySQL SiteProfile, and disconnects. The other benchmarks repeat nearly the same sequence. One of them passes true to WriteRefusals and keeps its relay open afterwards.

I'll put this sequence in the shared bench header as one inline helper that returns the SiteProfile, with an optional someUnknown flag so the variant benchmark fits too. The header then needs to include CliTestSettings.h and support/TempPrefix.h. Here the call becomes a single line and the profile it returns is ignored. Whether this file still needs its other includes and the upload alias needs a look. A good check is that each benchmark still produces the same rejected listing as before.